Password-protected workbooks fail with the same "cannot detect file format" message as unreadable bytes, so users cannot tell why they were refused. This includes xls files protected only with the default password, which spreadsheet programs open without asking. Those files should open as normal workbooks. Workbooks that really need a password should say they are locked and tell the user what to do.

Right now `read_globals` returns `not_xls("encrypted workbook")` as soon as it meets FILEPASS. A not_mine error lets the search move on to other kinds, so the user ends up with the generic cannot-detect text. `open_xls` also fails with "no workbook stream" when a compound file holds only an EncryptedPackage, which is how an encrypted xlsx is stored. Many bank statements are xls files encrypted under the default password, so refusing them loses real data. My plan is to look for FILEPASS in `open_xls`, before any BIFF parsing, and decrypt the stream with `kDefaultXlsPassword` into a buffer of the same length that still carries the FILEPASS record. `read_globals` then only ever sees a decrypted stream, so it should skip FILEPASS instead of rejecting it. If decryption fails, I return a `locked` error. That error is marked over_limit, which stops the search and keeps the explanation. An EncryptedPackage gets the "office document" wording. The ods reader needs a matching check for encryption-data in its manifest, and the cannot-detect constant has to be shared so the locked message can start with it.

Tests should cover the RC4 and CryptoAPI default-password fixtures, including the 40-bit one, and check their cell texts row by row against the plain file. They should also pin down the exact locked messages for the xls files, the ods, and the encrypted-package xlsx.